Takes played by a sequencer or arpeggiator, with every note on an equal-step grid, come out in the wrong tempo. Sixteenths at about 100 BPM get read as a dotted-eighth pulse near 133. A machine-played take should be counted in whole steps, usually four to the beat, so its tempo and bars are right.

Right now playedBeats ends with streamLevel, and for a stream of identical, evenly spaced notes nothing in the rhythm tells a beat of three steps from a beat of four. The tempo prior then favours the three-step beat around 80–110 BPM in sixteenths. What does tell them apart is repetition. A four-note figure or a sixteen-step bar recurs at four steps and its multiples, never at three. I want one more pass after streamLevel, declared beside it as stepLevel, taking the same onsets, beats and sorted notes. It finds the step grid the onsets sit on, to within a few milliseconds. If the beats do not cover a whole number of steps and the pattern recurs more at four steps than at three, it returns beats of two, four or eight steps. In every other case it returns the beats unchanged.

Every take with a pulse passes through this pass, so human takes must give up early. I reject a take as soon as too many onsets fall off the grid, which I expect from normal 10–30 ms timing spread. Very short gaps such as rolls must not be mistaken for a step, and long rests still have to land on their step. The test material needs an arpeggiator texture, a chord played up in sixteenths with zero looseness, at 4/4 and 96 BPM. The test should check that its beats come out at 96 rather than near 128. It should also check that the existing loosely played and drum-machine kinds keep their current beats.